The exported entry points of the web build trust whatever the browser console hands them. Starting again replaces the running page. The decimal separator and button names are read as C strings with no check that the number is an address inside the module's memory, or that a terminator comes soon. A stray call from the console should be turned away, not acted on. Starting should report whether it took effect. Separately, the page has no way to get the notices it should show after End in every language. It needs them from the module as JSON.

Today varnelo_start returns nothing. It builds a new web::Page from the raw decimalSeparator pointer every time it is called, so a second call throws away the running page and its tick cycle. varnelo_click hands the raw button pointer straight to form::click. Both read as far as a NUL wherever the pointer lands. Anyone at the console can call these exports with an arbitrary integer or a very long string, and nothing stops that.

I want one check that turns a page-supplied pointer into text only when it really is short text inside the module. The pointer must be nonzero and below the end of linear memory, which is __builtin_wasm_memory_size(0) pages of 65536 bytes. The scan for the NUL should never go past that end or past a limit of longest + 1 bytes, so strnlen is given the smaller of the two. If the scan finds no NUL within the limit, or it runs right up to the end of memory, the text is refused. Returning std::optional<std::string_view> keeps the refusal visible at each call site without copying.

The limits are 32 bytes for a button name and 4 bytes for the separator, which is one UTF-8 character. I'd rather bound the read per argument than pass lengths across the boundary. That would change the JavaScript calling convention for every caller and still not guard against a bogus pointer. varnelo_start now refuses an empty separator and refuses to run once a page exists. It returns 1 or 0 so the page's script can tell, and that script probably needs a look to use the result. varnelo_click takes the view, so form::click has to accept a string_view, and its signature still needs checking.

For the End notices I'll add an export that returns form::endedNoticesJson() from a function-local static string. The JSON is built once and the returned pointer stays valid for the life of the module. This needs the form/notices.h header. What the JSON holds is decided there, not here.

Tests should pin these cases down. varnelo_start gives 1 for "," and 0 on a second call. It also gives 0 for a null pointer, a pointer at or past memory end, an empty string, and a five-byte string. A separator of exactly four bytes is accepted. varnelo_click returns 0 for a 33-byte name and for a name whose NUL would lie beyond memory. A real button of up to 32 bytes still clicks. The notices export returns the same non-empty JSON text on repeated calls.